The batch-conversion GUI tests build their sample file paths by hand. They glue a "Z:" drive prefix onto the test data root, narrow the scratch folder's wide string to bytes, and call the ANSI copy routine. The output format is picked from the dialog's combo box by a bare index, with only a comment saying which format it means. This breaks if the data root is not reachable through Z:, if a path has non-ASCII characters, or if the format list is reordered. The tests should find their data and pick output formats in a way that survives these changes.

Right now both batch tests in DialogCommandsTest build the data path from VELMORA_TEST_DATA plus a relative name. They prefix it with "Z:" and pass it to CopyFileA. The destination is made by copying the std::wstring scratch path into a std::string one code unit at a time, which quietly mangles anything outside ASCII. The "Z:" prefix assumes the data root is mapped to that one drive letter, and it is repeated inline in each test. Then ChooseEntry(dlg, 7, 0) and ChooseEntry(dlg, 7, 2) choose PNG and BMP by position, and "// PNG" and "// BMP" are the only record of what 0 and 2 mean.

For paths, I'll use the shared test-data helper, DataPath, from the test support headers, so the rule for locating data lives in one place. I'll switch to CopyFileW so the source and destination both stay wide. The destination then becomes plain source + L"\\q.gif", or source + name with a wide name literal in the two-file loop, and the narrowing copy goes away. I still need to check that DataPath takes a relative narrow string, returns a std::wstring, and works out the drive mapping itself.

For the format choice, the batch code should already have named values for its output formats. Including files/batch.h lets the tests pass BatchOutputPng and BatchOutputBmp where they now pass 0 and 2. I'll confirm these enumerators really match the combo box order, with PNG at 0 and BMP at 2, because ChooseEntry selects by index. If the dialog fills the list from some other order, the test would pass the wrong value, so checking the link between the enum and the combo contents matters more than the rename. I'll leave the control IDs 1, 5 and 7 as they are.

Behavior should stay the same. The first test still expects the "1 file converted." message box, and the shutdown test still copies two PSDs and holds the first read through gReadGate and the HoldFirstRead poll hook. What the tests must still prove is that a real file lands in the source folder through the new path, since the ASSERT_TRUE on the copy fails loudly if DataPath resolves wrongly. They must also prove that the chosen format is the one the enum names. A PNG output really appearing in the destination would confirm the enum value matches the list.